Whether a converted table gets header rows is worked out inline inside the table-start code of PreForm. That rule is tangled with the block's state, and the border decision sits nearby, so neither can be tested or reused on its own. The wanted outcome: what the table start decides about header rows and border is kept with the block and can be checked, while the output stays the same.

Today DecideTableHeader reads the config's HeaderRows policy, the rule-line counts and positions, and whether lines 0 to 4 and the last two lines are rules. It returns early from a chain of conditions and, in the three-rule case, moves firstRuleLine to the middle rule. I want to split this into two steps. HeaderRule() will gather those inputs into a plain HeaderRuleInput, including which of the leading lines are rules, whether a rule is in the last two lines, and the header-row and header-column policies. A pure DecideHeaderRows will then work on that input. The result goes in a TableDecision member, tableDecision, which comes from a new table_decision.h.

DecideTableHeader keeps its signature. It stores the decision, copies firstRuleLine back and returns hasHeader, so callers probably need no change. The border, cell spacing and padding move into DecideTableBorder, which writes into the same decision. Tests should run DecideHeaderRows on plain inputs and confirm the old results for each rule-count case: the policy overriding everything, one rule at line 1 in a three-line block, and the rules-at-top, middle and bottom case that moves firstRuleLine. Index guards at the block edges matter for short blocks.